The room list's "look up an existing document" search is its own separate implementation. It searches by date range, by tour-name prefix, by tour code with the user's own wildcard, or by document number. Other tour documents need exactly the same four lookups over their own header tables. Copying this logic into each module would let the rules drift apart: how prefixes are matched, how wildcards are passed through, how numbers are normalised. We want a single tour-document search that the room list shares with the other documents, and its current behaviour has to stay exactly as it is on both SQLite and PostgreSQL.

At present `rl::search` in the room list service takes an `rl::Search` mode and builds a WHERE clause. ByDate uses `Days BETWEEN ? AND ?`. ByTourName uses the dialect's `like` on Tourname, with `%` appended to the typed text, so it is a prefix match. ByTourCode uses `like` on Tourcode with the text passed as typed, so any wildcard comes from the user. ByNumber uses `Docno = ?` with `normalisedNumber(typed)`. The query selects all columns of `headTable()` from Roomlisthead, orders by Docno and returns `db::Row`s. Nothing in it is specific to the room list except the table. That is why it should not live in the room list namespace.

I am moving this into a shared tours service, `tours::searchTourDocuments`, with its mode enum `tours::TourDocumentSearch`. The caller passes the table definition, here `db::tableDef(u"Roomlisthead")`. I could have made the room list function a thin wrapper, or templated it on the table. Passing the TableDef is simpler, and any document header with Days, Tourname, Tourcode and Docno columns works with it. The shared function returns `QVariantMap` rows rather than `db::Row`. Its results probably feed generic lookup dialogs, so callers read values through `value()` and convert them themselves. I will delete `rl::search` and `rl::Search` outright so there are no two paths. Any other callers of `rl::search`, such as the room list UI, still need a look and must switch over.

The edge cases are the ones the existing test already covers. Tour-name search must stay a prefix match, so text that appears only in the middle of a name ("ตะวันตก") finds nothing. A tour code without a wildcard ("EU") must not become a prefix match. "EU%" must match both A documents. Lowercase "jp01" must still find B1, which depends on the dialect's `like` staying case-insensitive. The number " a2" with a space and lowercase must normalise to A2, so the number normalisation has to be reachable from the shared code. Date search must exclude the document dated April. Results must stay ordered by Docno.

The test data now uses the new enum through a local `S` alias, and the test calls `tours::searchTourDocuments` with the Roomlisthead table def. It reads Docno through `value().toString()`. The test must also pin down that Days still comes back as a valid date through `value().toDate()`, so that the move to variant maps does not turn dates into strings on either backend. Both sqlite and postgresql keep running every case.

I will keep the expected results identical to the current ones. That way, the test proves the shared search behaves exactly like the old room-list search for this table.